In the bus editor's tools, the Test and Learn buttons both turn into plain "Abbrechen" while they run. That label sits next to the editor's own "Abbrechen", which closes the dialog. Users can't tell which one stops the bus action and which one discards the edit. Each running button should say what it cancels.

Right now, a test against a silent server turns btnTest's text into "Abbrechen". The test suite pins that exact string. Learning probably does the same to btnLearn. The editor already has its own "Abbrechen" to dismiss it, so the window ends up with two identical labels that do very different things. The fix is to give each running state its own wording: "Test abbrechen" for the test and "Lernen abbrechen" for learning. These go into the message table as StopTest and StopLearning, keeping the table in number order so its static_assert holds. I'd rather do that than change the editor's own button, because the dialog's cancel is the convention users expect.

The code that swaps the button texts still needs a look, to make sure it uses the new messages. It also has to restore the original labels when the action ends or is cancelled. In the tests, the silent-server case should expect "Test abbrechen". The learn case should check "Lernen abbrechen" once the status asks for a key.